A saved design file can't hold the artwork's engraved label today. The command line is gaining a text label to engrave on SVG, PDF and DXF output, along with a mirror setting for film. When a design is saved and reopened, though, the label is lost. The design file should store the label and read it back. When the file is read, the text should be held to the same rules the command line applies, and a bad value should give a clear error tied to its line.

The design file code dispatches each field on its entry type through overload sets in three places. One set decides whether the field differs and so must be written. One renders the field's value as JSON. The reader parses the value into the inputs. Artwork options are covered for microns, millimetres and flags, and that covers the new mirror tick through TArtworkFlag. A string member of TArtworkOptions has no branch, though. The field table now lists "label" as a TArtworkText, so every visitor needs an arm for it, or the variant visits won't compile. I'll mirror the existing artwork cases. Difference goes through ArtworkDiffers on the entry. Writing goes through TextValue with the quoted field name, the same way text entries are written. Reading stores into Inputs.Artwork.

I could read it with the plain Text helper. Then a file could carry a label the command line would refuse, such as one that is too long or has the wrong characters, and the fault would only show up later when drawing. So I'll add ArtworkText, which calls Text first (so a non-string is still reported as "must be text in quotes") and then LabelFault. On a fault it raises a File error at the value's line with the label prefixed. Tests should pin down a round trip of a label through save and load. They should also check that a too-long label or one with bad characters is rejected with the line number, and that an empty label probably isn't written at all, given TPresence::WhenSet.